When the client receives a base from the server and reads it, it may ask the user a question before it keeps that base. That answer can arrive after the situation has changed. If the link to the server is lost while the box shows, a Yes must not keep a base that can no longer be kept in step. If another base is received and read while the box waits, the newer read alone must decide. The older answer, whatever it is, must not close the newer base or request the user information a second time. Both outcomes need a test.

The data client test suite already covers the question asked on a refused record during a base read. It stubs the fiche's TraiterStreamBase, FermerBase and ConfirmerLectureBase, counts closures, reads and user-information loads (infosLues), and checks BaseChargee. Nothing yet pins down what the answer means once the world has moved on while the box is open. That is the gap I want to close. Without a test, a stale answer could be applied as if it were current. A late Yes could keep a base with no link behind it. A late No could close the base a newer read just loaded, or a late Yes could trigger a second user-information request for it. Whether the client code guards each of these today still needs a look, and the test should force the answer.

Two ways the answer can go stale matter here. The first is the link dropped mid-question, which I can trigger from inside ConfirmerLectureBase with Client().Desactiver(0, 3, false). The second is a second stream arriving mid-question, which I can trigger from inside the same callback with Client().DemanderStream(StreamBase). In the second case I spin the loop until the newer read has finished: two reads and one user-information load. The newer read asks its own question, and I answer it Yes by counting questions and returning true from the second one on. Only then does the first callback return its answer. This ordering reproduces "a stream received while the box waits" deterministically.

I use a table-driven test with SCOPED_TRACE rather than three separate tests, because the expectations differ only in a few numbers. For a lost link answered Yes, the base is not loaded. There are two closures (before the read and again after the answer), one read, and no user information. For another read answered Yes or No, the base stands loaded. There are two closures (one before each read), two reads, and exactly one user-information load. The "another read" case needs both answers, because Yes risks a duplicate info request and No risks closing the newer base. I leave out a lost link answered No, since it should end no differently from the lost link answered Yes.

The edge worth care is the wait conditions. I wait for a question to have been asked and for no window to remain open (FenetreOuverte) before checking. When a base is expected, I also wait for infosLues to reach one. Otherwise an asynchronous info request could still be in flight and make an exact count of one pass by accident. Counters reset at the start of each case, and questions is local to each iteration.

Because the lost-link case leaves the client disconnected, that iteration must reconnect for any case after it. I reset logins and pret, call Activer(2), wait for pret, identify again as KXF/superviseur, and wait for the login. Keeping this inside the loop lets me order the cases freely, at the cost of a reconnect. The link-lost case comes first, so the reconnect is really exercised.

While I am in the file, I will sort the include block alphabetically. fichier_reseau moves before net_base, and the dataengines, foundation and platform headers move to their sorted places among the others. This changes nothing at build time but keeps the list tidy.